When a row's box is exactly as wide as its longer text, such as the decoded payload box, that text is not drawn whole and centred. It sits off to one side or runs into the box edge. Text in a box should fit completely inside, with roughly equal margins on the left and right and at least half a character of padding on each side.

The row drawing test checks backgrounds, boxes and borders, but nothing checks where text lands inside a box. For a payload row built with Ttree2lin from a data frame, genRowBoxes gives a box whose width in characters equals its longer text. The bitmap from getRowBitmap probably places that text from the box's left edge, or with padding that assumes spare width, so it ends up off centre or clipped when there is no slack. I want the placement to come from the real pixel width of the box, so a full-width string is centred and still keeps its margins. That is better than widening the box, which would shift every later box and change the layout the other tests depend on.

The test follows the box gaps and widths, times m.fontWid, to find the left edge of the variable-width box. It scans right along m.yBoxTop + 1 until it hits a dark pixel, which marks the right edge. Between yBoxTop and yBoxMid it looks for bright green pixels, which are white text on red, and takes the first and last column that has one. It then checks that some text exists, that each margin is at least fontWid / 2, and that the two margins differ by no more than 3 pixels, which allows for rounding and glyph side bearings.